The tests for the driver's BC3 mode start the tarivox-run program for every case. For each one they build a command line, run a child process, send stderr through a temporary file and read it back. This is slow, it depends on the shell and the build tree, and it makes the fragment-building logic awkward to test.

The mode's cases should run inside the test process, with the same exit codes and the same stdout and stderr text the program produces. One test should still start the real program to confirm that the command line behaves the same way: a built fragment prints with status 0, and a usage error gives status 2.

At present the mode's entry point takes argc and argv. It writes straight to std::cout and std::cerr, and main in the run program reaches it through a bare forward declaration. The tests' Esegui helper can therefore only spawn TARIVOX_RUN. It builds a shell command and redirects stderr to a per-process file named with getpid() under TARIVOX_BUILD_DIR, so that ctest runs side by side do not clash. Every fragment and every refusal case pays for that process start.

I mean to make ModoBC3 a function in the tarivox namespace, declared in a header. It takes the arguments as a vector of strings plus an output stream and an error stream, and it still returns -1 when --bc3 is absent. Errore and UsoBC3 then write to the error stream they are passed instead of std::cerr. main builds the argument vector once and hands it, with std::cout and std::cerr, first to ModoBC3 and then to EseguiRiga. EseguiRiga already has that shape, which points to this design rather than a redirect of rdbuf inside the tests. A redirect would be global and would break if tests run in threads.

In the test file, Esegui becomes the in-process run: two ostringstreams fill Uscita's code, out and err. The old spawning helper stays as EseguiProgramma, so I don't lose coverage of the real executable. Its stdout must still contain only the fragment, with the format on stderr.

One new test pins the program down. For the golden fragment "S" from frammenti.bc3 with prices "1,2", it expects status 0, stderr exactly "formato: XMLQxe_EP\n", and stdout equal to griglia_due_ambiti.xml. For a bad price "x", it expects status 2, an empty stdout, and stderr that starts with the UTF-8 Spanish usage message about --prezzi. I check that with rfind at position 0 so the usage line that follows does not matter. The language file still loads from TARIVOX_RESOURCES inside the mode. I should check that loading it several times in one process is harmless.